The socket layer's header says how errors are reported but not what callers may do from several threads. The server stops listeners and request threads from other threads and shares sockets between them. The header should state which concurrent uses are allowed and which are not.

The header explains that calls fail with -1 or kInvalidSocket and leave a WinSock-style error for WSAGetLastError(). It says nothing about threads. Callers rely on some things the wrappers already behave like. A socket is a bare descriptor with no per-socket state kept in this layer. The last error belongs to the calling thread. A Shutdown from another thread unblocks Accept, Recv, Send or a wait on the socket, which is how listeners and request threads get stopped. The same change adds threading paragraphs to the neighbouring registry and event-log headers, so this file should get one in the same form.

The contract also has to spell out the hazards. Connect, and TransmitFile with MSG_DONTWAIT_FLAG, temporarily switch the socket's blocking mode, so nothing else may run on that socket meanwhile. CloseSocket must not race other calls because the number can be reused at once. SocketCancel may be cancelled and reset from any thread, while SpareDescriptor belongs to one thread. I still need to check the implementation to confirm each claim. A test should show that a Shutdown from a second thread ends a blocked Recv and Accept, and that concurrent send and receive on one socket work.